The welcome line shown when joining ("欢迎进入" followed by a name) should name the platform of the deployment the user connected to, not always our own. Use the configured platform address if it is a real host name; otherwise use the host of the page the server sends in its welcome packet; otherwise fall back to "Pellora". A server can put any text in that page field, so only a plain host name should ever reach the line. Ports, credentials, paths, odd schemes, control bytes and malformed names must never show.

I need to check where the packet of type 18 is handled and how Sysmsg[1] gets its welcome line. I expect it uses a fixed platform name today. That packet carries a flag byte at offset 15 and a page address from offset 16, which is the same kind of address the rules button already filters down to web pages. The welcome text should come from an ordered choice: connection.PlatformAddress if it is a valid host, then the host of that page, then "Pellora". Each line should be exactly "欢迎进入" plus the chosen name.

Writing a separate URL parser is tempting. I would rather reuse whatever the rules-button and web-pane checks use to accept http and https pages. Then I add one strict host-name check on top: only letters, digits, dots and hyphens, no label starting with a hyphen, and each label no longer than 63 characters. That check covers both the configured value and the extracted host. A configured value like "not a host\n" must not win; the code should fall through to the page's host.

The test should pin down each branch. With both sources empty the line says Pellora. A port and query are stripped, and so are userinfo credentials. A valid configured address takes precedence. An invalid configured address falls back to the page. An ftp scheme gives the default, and so do a control byte, non-ASCII bytes, a 70-character label and a leading hyphen. The test should also require exactly one line each time, which confirms the line is replaced and not appended.